The Digital Input Counter dialog is awkward from the keyboard. When it opens, focus can land on one of the per-input "Clear" buttons. Pressing Return can then wipe a counter that nobody meant to clear. Tab order does not follow a sensible path from refresh to the eight Clear buttons. Refresh has no key of its own. The value labels are not tied to their captions for screen readers. The dialog's background colour also isn't pinned like the other windows. The dialog should open on the read-only refresh, and clearing should always take a deliberate action.

Right now TForm3's constructor builds the rows first: a caption, a value and a "Clear" QPushButton for each input. It creates Image2, the refresh ImageButton, only after the loop, so Image2 comes last in creation order and therefore last in default tab order. showEvent calls FormActivate and never says where focus should go, so Qt picks the first focusable child, which is a Clear button. Clear buttons in a QDialog are autoDefault by default, so Return triggers ClearClick, and that sends a clear command to the module. That is the real hazard.

I'll create Image2 before the loop so it sits first in the window. I'll also turn off autoDefault on every Clear button, so Return never clears anything and only Space or a click does. In showEvent, after FormActivate, I'll focus Image2 explicitly so every opening starts there, not just the first one. I could have relied on creation order alone, but stating the tab chain with SetTabChain from KeyboardOrder matches what the other forms now do (TForm1, TForm4). It also makes the order Image2 followed by clearButtons 0 to 7 explicit. Image2 gets F5, the same key main-window refresh uses. Each caption gets setBuddy(value) so the value is announced with its label. PinWindowPalette with ButtonFace brings the dialog in line with the other windows.

Image2's position is computed from width(), so it must be created after setFixedSize. Its connect and shortcut can stay after the loop. A test should check that focus is on Image2 after each show, including a second one. It should check that Return with focus anywhere sends no clear command. It should check that F5 triggers Image2Click, and that Tab walks from Image2 through clear 0 to 7 in order.